Every body-driven create and update command repeats the same sequence in its run function. It builds the advertiser client, reads the body, injects advertiser_id along with flag overrides, checks required fields or validates, handles dry run, calls the API, prints raw JSON in machine output, and formats human output. The creative ads-preview create command is one copy of this. Commands should keep their current behaviour, but each one should declare only what is specific to it so the shared flow cannot drift between commands.

Right now `run` in ads_preview_create does everything by hand. It calls `cli::NewAdvertiserClient` and `cli::readBody`, then `cli::mergeAndCheck` with advertiser_id from settings plus preview_type from `kPreviewType` against `adsPreviewRequiredFields`. It honours `kDryRunMerged`, calls `CreateAdsPreview`, prints `answer.raw` when output isn't human, and otherwise prints the preview link and tips. Only the required-field list, the dry-run flag, the extra override, the API function and the human printer belong to this command. The rest appears nearly verbatim in smart-video create, the auvana ad and adgroup updates, and the adgroup rf update.

My plan is to move that flow into a `cli::runBody` helper in a new body_command header. Per-command differences go into a constexpr `cli::BodyRules`: required fields, an optional validate function, a pointer to a non-default dry-run flag, and a compact dry-run switch. Auvana ad preview needs the last three, because it validates instead of checking required fields and prints the merged body on one line. I prefer rules plus a callback to a base class or a macro. A typed summary callback keeps the human printer a plain function, and the advertiser_id override becomes implicit, so no command can forget it. The commands that used `cli::kDryRun` pass no dryRun pointer, so the helper presumably falls back to that default.

Tests should pin down a few things. The merged body should still carry advertiser_id and preview_type, with the flags taking precedence. Missing required fields should still fail before any API call. Dry run with `kDryRunMerged` should print the body and exit. Machine output should stay the raw JSON, and the human output text should stay the same.